Shaders that call the sparse residency query (sparseTexelsResidentARB) on the integer code returned by a sparse fetch fail with a bogus "unknown image type" error. Such calls should compile. Real sparse texture and texel-fetch calls given a non-image first argument should still be rejected.

In parse_texture_builtin, the `family` test decides which builtins must have an image as their first argument. When `count` is non-zero and `call.flags` carries no `Compiler::FlagImageDimMask` bits, it reports "unknown image type". The sparse part of that test matches any name starting with "sparseTex". That covers sparseTexture* and sparseTexelFetch*, but it also catches sparseTexelsResident*. That builtin takes the integer residency code, not an image, so its call never has image-dimension flags and the check fires wrongly.

I could add a special exclusion for the residency query. I'd rather list the two real prefixes, "sparseTexture" and "sparseTexelFetch". That states what the check means, and it won't catch some other future name that merely starts with "sparseTex". The Gather, Lod, Grad and Offset variants all still start with one of the two prefixes, so they stay covered. A test should check two things: sparseTexelsResidentARB on an int compiles without the error, and a sparseTextureARB or sparseTexelFetchARB call on a non-image argument still reports "unknown image type".